The code layout is inconsistent across the project. Opening braces of namespaces and classes sit on the same line, one-line accessor bodies are used, and continuation lines align under the opening parenthesis. The wanted outcome is one uniform formatting style in every file, so that reviews show real changes and not layout noise.

In this file the anonymous namespace opens with its brace on the same line. The UsersManager construction inside the GreeterManagers initializer list wraps its arguments and aligns them under the opening parenthesis. The rest of the project does the same things: attached class braces, single-line getters such as defaultUser(), and argument lists aligned to the parenthesis. The target style puts the brace of a namespace, class or function on its own line. It breaks right after the opening parenthesis, puts the whole argument list on one indented line when it fits, and otherwise uses a fixed four-space continuation indent instead of aligning. So here I only move the namespace brace and rewrap that constructor call. The arguments, their order and their values stay exactly as they are.

The same rules have to be applied to the benchmark, the UsersManager header and source, and the tests. That way the whole tree changes together and does not end up in a mixed state. No new test is needed, because behaviour does not change. The existing tests and the theme screen must still build and pass. A formatter check in CI could keep the layout from drifting again, but whether one exists still needs a look.